An effect pass that compiles a vertex shader but sets no pixel shader currently fails to build. It reports that a vertex shader over the fixed-function pixel stage is not supported. Such passes should instead run the fixed-function pixel stage: texture stages, specular, fog and alpha test. Effects written this way are common and should render correctly.

Today EffectImpl finds the vertex and pixel shader calls of a pass. If neither is set, it treats the pass as fixed-function. If only the pixel shader is set, it compiles that shader as PixelAfterFixedFunction behind the generated vertex stage. The remaining case, a vertex shader without a pixel shader, is rejected with an error. The obstacle was the backend. It could only pair a generated fixed-function vertex stage with a hooked fragment, not a hooked vertex program with a generated pixel stage. With the backend able to link either half against the generated stage, this check can go.

I mirror the existing pixel-only case and do not add a separate path. When calls[1] is missing, the vertex shader compiles as VertexBeforeFixedFunction, so its outputs are handed to the fixed-function pixel inputs. The fixed-function pass and pixel-only paths stay as they are. The pixel stage is never compiled in this case, because compileStage only runs for stages that are present. A test should draw a quad with a vertex-shader-only pass over a MODULATE texture stage. It should check the texture times the halved diffuse colour per pixel, which also confirms that the texcoords and the colour hand-over are right.